In the favourites table, the row context menu can act on the wrong tracks. If the rows re-sort while the menu is open (for example, when a genre lands on another favourite and moves it to the top), choosing "Присвоить обложку…" writes the cover into whatever file now sits at the clicked row, not the one that was right-clicked. Every menu action should apply to the tracks the menu was opened for, whatever the table's order has become.

In makeRowMenu I capture the row numbers from selectedRowNumbers() together with the tracks resolved from them. Most actions already close over the tracks. But "Присвоить обложку…" hands the raw rows to chooseArtwork, which only resolves them through tracksOfRows when it runs, and that is after the user has picked the item. If a tag change re-sorts the model in between, those rows point at other tracks, and the cover goes into the wrong file. The fix is to resolve the selection once, when the menu is built, into a QSet<QUuid>. Then every action gets identities rather than positions: chooseArtwork takes the ids, and openInFinder and addTracksToAnalysis reuse the same set instead of calling idSetOf in each lambda. The converter action still needs URLs, so it keeps the captured tracks. The header declaration and its comment must change to the new signature. The empty-set early return in chooseArtwork stays.

A test should build enough favourites that a re-sort visibly moves rows, say thirty. It right-clicks row 0 and grabs the cover action. Then it assigns a genre to the last track and waits until that track is at row 0. Only then does it trigger the action and accept the dialog with a PNG. It should check that the clicked track's file has the picture embedded and that the track now at row 0 has none.